Today the only way to turn a page image's bytes into pixels is to ask for a preview pane. That always returns a box-sized surface filled with a background colour, with the page centred inside it. Thumbnails and larger page views need just the page itself, fitted to a box with its proportions kept, and no padding or background around it. Please provide that. Format detection and error behaviour must stay exactly as the preview has them now, including the "not a PNG, JPEG or GIF image" error.

Right now previewPage does two jobs. It sniffs the leading bytes: the PNG signature, the JPEG 0xFF 0xD8 0xFF start, or GIF87a/GIF89a. It hands the bytes to decodePng, decodeJpeg or decodeGif with the box size, and throws ENotAPageImage for anything else. It then builds a pane of boxWidth by boxHeight in the background colour and copies the decoded page in, centred. Callers that want only the fitted page have no entry point. They would have to re-sniff the magic themselves or crop the pane back down.

I'll split the sniff-and-decode half out into its own function, decodePage, declared in the header next to fitInside. Each branch returns the decoder's result directly, and the fall-through throws the same exception with the same text. previewPage then just calls it and keeps its centring loop unchanged. This is better than copying the detection into each new caller, because the format rules then live in one place. It is also better than giving previewPage an optional background, which would muddy what it returns.

The edge cases carry over unchanged. An input shorter than a signature fails the size check in starts and falls through to the throw, and decoder exceptions propagate as before. The header comment should say decodePage fits the page the same way previewPage does. Tests should pin down that decodePage's output matches the page region of previewPage for each format, and that its size follows fitInside rather than the box. They should also check that unknown or truncated bytes still raise ENotAPageImage from both functions.